The test file for the log folder and archive behaviour does not match the project's automatic code formatting. The namespace-closing comment and the inline Python script string are laid out differently from what the formatter produces. The file should be formatter-clean so formatting checks pass and future edits stay free of whitespace noise.

The file has an anonymous namespace closed with a trailing comment that has one space before the slashes. In the ArchiveHoldsEveryLogFileByteForByte test, the `script` pointer is initialised by breaking the line after the equals sign and indenting the concatenated string pieces on the lines below. The project's formatter probably wants two spaces before a trailing comment. It also probably wants the first string literal on the same line as the declaration, with the later pieces aligned under it. I am changing only whitespace, so the Python text, the QProcess call and every assertion stay exactly the same.

I am not reflowing the long literal or splitting it differently. That would risk changing the script's contents, and the concatenated pieces must still join into the same Python source. I also need to check whether other files in the same formatting pass need similar fixes. No new test is needed, because behaviour does not change. The existing archive test keeps pinning down that every log file comes back byte for byte.